The position reader trusts every NMEA line it finds, even when the line was garbled on the serial link and its "*hh" checksum no longer matches. A corrupted digit then becomes a wrong position on screen. Sentences that fail their checksum should be ignored, and a later good one used instead. When only bad ones exist, the status bar should say "GPS Status: Bad Checksum" rather than show a wrong position or "BAD!".

ParseCurrPos collects the lines holding the primary sentence through LinesHolding. It first looks for the exact identifier and, if none match, looks for the same sentence type from any talker. It takes the first hit, and no line is checked for integrity. The date lines also go through LinesHolding, so a garbled RMC could supply the date. I want the filtering inside LinesHolding so that both paths get it. A line that fails counts as absent, so the next good line, or a line from another talker, can still win. A flag reports that something was dropped for its checksum. With that flag, an empty result means BadChecksum and not Bad, and CurrPosResult needs that new status.

The checksum is the XOR of the bytes between the "$" and the "*". I find the "$" around the match position because lines can hold quoted serial-window records. A sentence with no "*" passes, since older receivers may not send one. A "*" followed by fewer than two hex digits fails. Lower-case hex must be accepted. The status-bar mapping needs a case for BadChecksum. Tests should cover:
- a garbled line alone, and garbled followed by good
- garbled followed by another talker
- no checksum, and lower-case digits
- a bare star, and one digit only
- the quoted record
- a garbled RMC after a good one, which must keep the earlier date